The simulator can only misbehave at random, through probability settings. That makes it hard to write a console test that needs one specific failure at one specific moment. Examples are losing the reply to one particular command, once or every time, or sending a single reply with a wrong checksum. Others are refusing a record, asking for a chunk again, or raising a controller error at a set second of a running program.

I want these faults to be deterministic and armable by name. Each kind should be clearable on its own or all at once, so recovery paths can be tested reliably.

This file should check the link-level faults.

The simulator already carries a fault model fed from the configuration. From the simulator's log code, each reply gets a fate that may be dropped, corrupted or delayed. That is fine for soak-style testing, but it is chance-driven and does not target a command. The existing Faults tests cover the unplugged controller. None of them let a test say "lose the reply to readMode, just once" and then watch the console retry. I am adding a separate set of named faults on the simulator, reachable from a test through the simulator. The point is to express exact scenarios instead of tuning probabilities until something happens.

I don't want to bend the random settings to 100% drop or corruption for this. That would hit every command, including the identify exchanges the tests use as a control. It also has no notion of "once". So a named fault is tied to a command code and to once-or-always. For the once case I interleave identify with readMode three times. Only the first readMode goes unanswered, while the always case loses all three. The drop counter must equal the number of unanswered readMode calls, so the bookkeeping has to agree with what the console actually saw.

One subtle point: losing a reply must not mean ignoring the command. If driveChamber's reply is lost, the chamber should still be Opened after 15s. Once the fault is cleared, the next driveChamber answers normally. A console that retries on silence has to cope with a controller that already acted. The test pins this so the fault sits after command handling, not before it.

The wrong-checksum fault is one-shot, and it should spoil the next reply actually sent, not the next reply produced. So when that reply is lost to a no-reply fault, the checksum fault must still be armed afterwards. I check this by running a second harness without the fault beside the faulty one and comparing raw output. The two outputs must be the same length and equal in every byte but the last. Only that final byte, which I take to be the checksum, differs. Fed to the receiver, the spoiled frame should register one bad checksum and no cut-short frame. The simulator's corrupted-reply counter should read one, and the following readMode must come back clean.

Clearing has to be per kind. A helper maps what the faults object reports as armed to a set of kinds. For each kind I arm all five, clear that one, and expect the other four to remain. clearAll empties the set. Using an ordered set of the fault enum needs only the enum's built-in ordering, and I need the algorithm and set headers here.

Beyond this file, the simulator's frame handling has to consult the named faults. The command log gains "refused" and "wrong checksum" notes. The simulator records when a program starts so the error-at fault can count from it, and the program-run tests cover that. The library transfer helpers learn to resend a chunk when the controller asks for a repeat. Those pieces are tested where they belong, so here I stay with the link-level faults.